The q layout scanner gets several q source shapes wrong. A column-0 line such as "k)x:1", "p)import os", "q)…" or "s)…" is not treated as embedded code, so its text is parsed as q. A system command like «\t x:1» ignores its indented continuation lines. A tab before "/" is not read as the start of a comment, although a space is. «(a;)» gets no empty element before ")", although «f[1;]» gets one. Each of these gives a wrong tree for real scripts, so highlighting and navigation break. I want these shapes to parse the way q's script loader reads them.

The scanner handles blanks unevenly today. In layout_scan only a space goes through layout_trailing_comment. A CR is skipped and counts as a line break only when LF follows right after it. A tab, a vertical tab or a form feed falls to the default case and returns false. So "x\t/c" lexes as an iterator, and "a\t\nb" loses its separator. layout_backslash tests for ' ' or '\n' by hand, and layout_namespace for ' ', '\t' or '\n'. I will let space, tab, CR, VT and FF all share the space path. That path already handles a trailing comment and skips blanks before ";", "]" or a line break, so a CR before LF gets the right result without its own case. The backslash and "\d ." checks will use one blank test, so a tab after a backslash behaves like a space.

Embedded code needs a new external token. A line starting in column 0 with k, p, q or s followed by ")" becomes one opaque token. That token runs to the end of the line and takes any later lines that begin with a space or tab, across empty lines, because q joins those lines to the line before. The scanner reaches such a line in two ways. The line-break procedure already knows whether it stopped at indentation, so there I only require `!indented`. The default case of layout_scan covers the start of the text or a position right after a block comment. There I ask get_column, but only after the letter and ")" have matched, because that call walks the line from its start. After consuming the letter the column must be 1. The token is produced only when the parser marks it valid, so «(a;k)» stays an identifier.

The continuation walk goes in its own helper, because system commands need the same rule: «\t x:1» followed by «  +2» is one command. The end is marked after the last non-empty continuation line, so the final line break stays a separator. I apply it to commands only where a statement starts, which I detect with valid[LAYOUT_NAMESPACE_START]. A command line inside an open brace or bracket is an extra. If it swallowed the indented code after it, «{x\n\\l a\n  y}» would lose its y.

For lists, q needs a zero-width empty element before ")". It is reported as a null statement, but it needs its own external slot, because the grammar must allow it only in list and parenthesis contexts. I can't reuse the ";"/"]" slot for this. It goes in three places: directly at ")", after blanks, and after a line break with indentation. «( )» must still produce no element. That depends on the grammar offering the token only after a ";" or a value position such as «x!», so the grammar side needs a look.

Both new tokens append to the externals at positions 7 and 8. The header comment, the enum and the grammar's externals list must agree on that order. The other grammar that shares this scanner must declare the new slots too.

Tests should pin down the new shapes. A tab comment and a plain "x/c" iterator, for contrast. A tab before a line break. CR LF around "\d ." and a lone backslash. Embedded code with continuations across blank and tab-indented lines, followed by a separator. Consecutive p) and q) lines, and "k" inside parentheses. A system command with and without continuation inside braces. «(a;)», «( )» and «f[x!]». There should also be zero-width position checks for the null element before ")" after blanks and newlines.